Reading a single value off an ADIS data line by DD number is wasteful today: each read formats a key text and fetches a full value element, which forces compact values read from a file to be expanded into elements. Lookups should read values directly and leave lines compact.

Right now LineValue and HoldsValue in modNational both go through modADIS::FormatKeyText(ddNo) and then look the key up with Item or Exists on the line's ItemValues. Item hands back an element, and for a line filled from a file that probably means building value elements just to copy one Value out. These helpers are called often for plain reads, so each read costs a string format and possibly an element materialisation. The item values list can now answer by DD number with ValueOf, which returns a pointer to the stored Value or null. I'll use that in both helpers: copy the value or return Value::Null(), and treat non-null as "holds".

This keeps behaviour identical only if ValueOf and the keyed lookup agree. The keys must be plain decimal DD texts, and a change made through an element must be visible through ValueOf. The test should pin both down for compact lines and for lines that already have elements. SetLineValue stays as it is.